The datagen preview step draws image and model sheets but never shows the cockpit panel, even though the panel is now generated into the game directory. Nobody can check it without running the game, and a format mismatch between what datagen writes and what the game reads would go unnoticed. The preview step should read the generated panel file back through the game's own parser and render it on a 320×256 flight screen twice: once at rest with sample gauges, readouts, scope blips and stores, and once with every button lit. If the file does not parse, the step should fail loudly.

Right now write_previews accepts a game_dir but discards it with a void cast, and only chains image_sheets and model_sheets. The cockpit panel is built by build_panel and serialised by panel_bytes into cockpit.cpt, but there is no visual check of it. There is also no check that the game's cockpit_panel_parse actually accepts those bytes. I want the preview to cover both.

I could draw straight from the in-memory panel_art, but that would only show what datagen intended, not what the game will see. So I read cockpit.cpt from game_dir byte by byte and hand it to cockpit_panel_parse. If the parse fails, I print "datagen: cockpit.cpt does not parse" and return false. I put panel_sheet first in the && chain, so a bad panel file or a missing one stops the preview run early. The parsed cockpit_panel is declared static because it carries image buffers. The panel's own colours are copied into pal starting at first_colour. pal is passed by value to panel_sheet, so the other sheets keep the game palette unchanged.

Next is placement. The panel stores top_rows followed by bottom_rows. Top rows map to screen rows from 0, and bottom rows go to 256 minus bottom_rows onward, which matches PANEL_SCREEN_HEIGHT. One helper maps panel rows to screen rows, and both the background images and the sprite blits go through it. That means a sprite's y is expressed in panel rows. I draw the normal image onto one canvas and the lit image onto another, then overlay the same sample state on both.

The sample state uses these sprites:
- Five gauges (kind 6) are filled to fixed levels. Gauge 3 is judged inverted, as 100 minus its level. The colour is first_colour+12 at 51 or above, +13 at 26 or above, and otherwise +14. The fill margin is 1 for short gauges (height 4 or less) and h/5 otherwise.
- Two readouts use the digit set (kind 8). The glyph is found by position in PANEL_GLYPHS. Each string's origin comes from param pairs on glyph zero, and the advance is w + (w+2)/3.
- The scope (kind 7) gets three blips. Each is scaled by its params with a shift of 10 and drawn with a stalk and a small head, with stalk direction depending on sign.
- I also blit a lamp (kind 2), sprite 1 of kind 1, and one stores icon (kind 3). Two kind-4 markers sit at offsets given by the icon's params.

On edge cases, blit ignores a null sprite. Several places dereference a sprite's fields before blitting, though, so this relies on build_panel always emitting those kinds and indices. A test should pin that down. Blips near the scope edge or characters missing from PANEL_GLYPHS must not corrupt anything: missing glyphs are skipped, and off-canvas puts probably clip in canvas::put, which I should confirm. The unused assets_dir cast stays. The final sheet is both 320×256 screens at 2× scale side by side, written as panel.png.

A test should check the following:
- write_previews fails when cockpit.cpt is absent or corrupt.
- The file written by panel_bytes round-trips through cockpit_panel_parse with matching sizes, palette, and sprite count.
- Bottom panel rows land at the foot of the 256-row screen.
- Gauge colour thresholds and the inverted gauge pick the expected palette entries.
- panel.png appears with the expected dimensions.